Controls are supposed to be written against the foundation contract alone, but their site still hands them the host's whole `win::WindowSystem` through `windows()`. The contract header therefore drags in the window system, and controls can reach far more than they should. I want the site to offer a narrow set of desktop services instead: pointer, windows, keys, capture, focus, timers, clipboard, keystrokes, message boxes, dates and screen size. Separately, moving the pointer over a control or a hover tick should not cost a copy of its back buffer when nothing was drawn.

Today `Site::windows()` returns `win::WindowSystem&`, so the contract header includes `win/window_system.h`. Helpers such as `cursorOverWindow`, `cursorInExtenderRect` and `leftButtonDown` reach the window system directly through it. `SiteImpl` overrides `windows()` to satisfy that. I'll have the contract declare an abstract desktop and make `Site::desktop()` return it. On the host side, a small `WindowDesktop` forwards each call to the window system. A plain forwarder keeps behaviour identical and keeps `win` out of the contract. Static asserts in the forwarder pin the handle type, date type, seven virtual-key codes and three message-box constants to the window system's values, so nothing needs translating. The form owns one `WindowDesktop` in `Form::Impl`, built from `f.windows()` and shared by all its sites, so `SiteImpl::desktop()` can hand out a reference that lives as long as the form. Every control that calls `windows()` still needs a look and must move to `desktop()`.

The other issue is the pointer path. `Busy` keeps the site alive and counts running notifications, and the site probably pushes the back buffer to the window on the way out. That is pure waste for a hit test or hover check, and it grows with control size. I'll give `Busy` a `flush` flag, true by default, and route hit-testing through its own `hitTest` member that opens a non-flushing `Busy`. One edge case is nesting: if a flushing notification ran inside, the last one out must still copy.

Benchmarks for a mouse move over a button and one 30 ms hover tick, at widths 100 and 400, should show whether a buffer copy still sits on those paths. A functional test should also confirm that hover drawing still reaches the window.